The farm-file ranges are being widened. Counts, amounts, rates and factors such as heifer weights, herd factors, feed footprints and imported manure keep only their lower bound, with no upper bound but what their column holds. The value sweep will then feed these fields huge values that the model itself turns into negative herd, manure or footprint balances, and it will report each one as a fault. The sweep should accept such values as a known limit of the model, but only when they are far beyond any real farm. Values in the ordinary range must still be checked.

The sweep excuses some cases today. `LeavesNegativeRows` walks `kLeftNegative` and returns an entry when the case's member matches and the value lies in `[0, below)`. Each entry is a field, an upper limit and a reason. `SolarPanels` runs to `HUGE_VAL` because grid sales are taken off inputs and footprints. `FinalFinishWeight` runs below 1.0 because the net weight sold goes negative. Every exemption starts at 0. That fits faults that live at the low end, or across a field's whole range.

The range change alters what the sweep reaches. Mature weights become "100 or more", heifer weight becomes "above 0", heifer gain and milk requirement factors become "0 or more", and so on. Values that used to be refused, such as a 2,500 kg heifer or a gain of 5.5, are now accepted. The sweep probably pushes these fields towards their column maxima. There, the balances for a large set of fields drop below 0: young heifers, protein feeding level, group herd factors, several heifer traits and breed-table cells, beef diets, feed footprints in column 9, imported manure and more. These are not bugs I can fix in the model without refusing real farms. Bringing back the upper bounds is exactly what the range change sets out to undo.

I could list each of these fields with `below` set to `HUGE_VAL`. That would excuse them from 0 upward, and it would hide real faults at ordinary farm values, which is the part of the range the sweep matters most for. What I want is an exemption that starts high. So `LeftNegative` gets a lower end, `from`, and the test becomes `c.value >= left.from && c.value < left.below`. I put `from` last with a default of 0.0. That way the existing aggregate entries, which give only member, below and why, keep their meaning without being touched. The new entries all share one reason string and one threshold of 10,000. A single constant keeps the claim "far beyond any farm's" in one place and makes it easy to adjust.

Edge cases: `from` is inclusive and `below` is exclusive, so exactly 10,000 is excused and 9,999.x is not. Negative values still never match, because every `from` is at least 0. Those should already be refused by the ranges anyway. The member strings, such as "GroupHerdFactors(1)" and "HeiferTraits(2,4)", have to match `c.field.member` exactly as the sweep spells them. I still need to check that spelling, including the lack of spaces after the commas. A mismatch would quietly leave the fault reported, or worse, leave a wrong entry in place that looks like it works.

The comment on `LeftNegative` needs updating to say "from `from` up to `below`", and the new block should say why the threshold exists. The range wording in the other file already explains why these fields have no upper bound, so this comment can stay short. I should also check that every listed field really reaches a negative row only from 10,000 on. If a field goes negative at, say, 3,000, then the threshold is wrong for it, or it is a genuine fault worth looking at, not something to excuse.

A test should pin down three things. First, the sweep passes with the widened ranges. Second, a value just below `kFarBeyond` for one of these fields is still counted if it gives negative rows. Third, the older exemptions behave as before, including `FinalFinishWeight` below 1.0. It would also help to confirm that no entry in `kLeftNegative` goes unused, so the list cannot drift into excusing fields that no longer need it.